The menu commands for showing or hiding the icon bar, the status bar and the selection bar do nothing today. The same goes for the commands that dock the icon bar or the selection bar as floating, top, left, right or bottom. Users expect these toggles and placements to take effect at once. The choice should also be saved in the settings, so the layout they pick is kept the next time they start. Please wire up the toggle commands 5109, 5115 and 5117, and the docking commands 5110–5114 and 5118–5122, so they behave the way the menu says.

The command table maps ids to small handler functions and is ordered by id. Today it jumps from PageSetup at 5031 straight to SetSystem at 5124, so none of the bar commands in between get dispatched. That explains why the menu items are dead. I need handlers for the three show/hide toggles and for the two groups of five docking commands, placed in id order within the table.

Each toggle flips the current hidden state. SETICONBARSHOWN, SHOWSTATUSBAR and SHOWSELECTIONBAR take 0 when the bar is currently hidden and 1 otherwise, based on ICONBARHIDDEN, STATUSBARHIDDEN and SELECTIONBARHIDDEN. After that, the handler writes the matching setting so the choice persists. The icon bar uses PK_ICONBAR. The status and selection bars both belong to PK_PANEL. I'll include the bars, iconbars and layout headers to reach these.

For docking, I could write ten separate functions, but the ids are contiguous and in the same order for both bars: floating, top, left, right, bottom. So I'll keep one table of ICONBAR_* placements and index it with CURCOMMAND minus the base, which is 5110 for the icon bar and 5118 for the selection bar. Both groups then share one handler each. This depends on CURCOMMAND holding the id being run, which I should confirm. The index stays in range only because these handlers are registered solely for those exact ids. Docking goes through bar_request with QXIB_DOCK and the bar's window handle. If the bar window doesn't exist yet, the handler just returns, because there is nothing to move. After moving the icon bar I also call UPDATEICONBAR with 512 and 1024 so it re-lays itself out. The meaning of those two flags is unclear to me, so I'll check them. The selection bar probably doesn't need that step. Docking is not written to settings here. bar_request may persist it itself, and that is worth checking.

A test should pin a few things down. Each toggle should flip visibility and write the right preference key. Each docking id should map to the matching placement, especially the two base offsets. With a null window handle, the docking command should do nothing. The dispatch table should also stay sorted by id.